The end-to-end screen walk leaves parts of the road unchecked. When the map opens after a won level, nothing confirms that the map's opening animation starts, finishes, or records the completed level. The load screen is only ever confirmed by clicking its button, so loading with Enter goes untested. At quit, the walk only checks that the options file exists, not that it holds the volumes the player chose or that the log ends cleanly. These checks should be added so that regressions in these places fail the walk. The header should also say that golden pictures include clock-driven animation and must be regenerated when the walk changes.

Right now the ScreenRoad test clicks through every screen and checks the top window, the game mode and the log at each step. It also compares some screens with golden pictures. There are three weak spots. After WLevelComplete_BOk we expect WBetweenLevel in gmMap and an AutoSave.sav, wait 100 frames, and take the "map" golden, but nothing checks the map-open state in Game.Game. On the load screen the walk uses ClickWidget on WLoadGame_BLoad, so the Enter path is never exercised. At the very end the only check is that options.cfg exists, so an options file with wrong or default values would still pass.

For the map I plan to check MapOpenTime at two moments. Just after entering the map it should be greater than 0, meaning the opening is running. After the 100 frames it should be -1, meaning the opening is finished. MapComplete should then equal a list holding only kIntroLevel, because that is the one level won by that point of the walk. The check is exact on purpose, so that a duplicate or missing entry fails.

For loading I replace the button click with Key(vkReturn). Enter should load the same way the button does. The existing assertions already cover the result: the screen is WBetweenLevel and CurLevel equals won. Since the walk no longer clicks WLoadGame_BLoad, that button's path loses coverage here. I accept that because Enter is the path with no coverage at all today. The golden for load-game is taken before the key press, so it should not change. Other goldens may shift if timing changes, so I will note in the header that a walk change needs scripts/regen-goldens.sh.

For the quit I record Settings.MusicVolume and SoundVolume before clicking WTitle_BQuit. The player is reset first so that the shutdown fully runs. Then I read Quorvane.log line by line and assert it is not empty. I use ASSERT here so that log.back() is never read from an empty log. The last line should contain "} Average FPS: ", which marks the shutdown's final message. Next I load the options through LoadOptions with kOptionsFileName from shell/Settings.h. Both volumes should match what was recorded, and FullScreenMode should be 0, since the test runs windowed. Checking the file by name through the real loader is better than a bare existence check, because it pins the round trip. The test needs <fstream> and the Settings header.